Right now the packer reads every source file completely into memory before compressing it. A batch can hold up to 1024 entries, so when it holds large files the tool's memory use grows with the size of that input, not with what the tool actually needs. We want the packer to read file contents in place from the source, without first copying them into its own buffers. If another program shortens a source file while it is being packed, the run must stop with a clear message and produce no package. It must not write corrupt output.

Today `PackagePlan::entryData` fills a `Bytes` buffer through `HostFiles::readFile`. `BuildCommand::writeEntries` keeps a whole batch of those buffers alive while `EntryCompressor` works on them. Peak memory is therefore the size of every file in the batch at once, plus the compressed output. The compressor only needs a read-only byte range, so I am moving the callers over to an `EntryBytes` type that can either own in-memory data or view a mapping. `HostFiles` needs a matching pair of calls: one that maps a regular file read-only and one that unmaps it later.

In `mapFile` I open the file with `O_CLOEXEC` and check with `fstat` that it is a regular file. An empty file returns success with a null pointer and size 0, because `mmap` of length zero fails. The descriptor can be closed right after mapping, since the mapping stays valid on its own. There is a catch: if the file shrinks after it is mapped, touching pages past the new end raises SIGBUS. I could catch that per access, but jumping out of the compressor threads would be messy. Instead I install a SIGBUS handler once, through a static initializer, and it writes a fixed message with `write` and calls `_exit(1)`. Both are async-signal-safe. This way no package is left half-written.

`unmapFile` must accept a null pointer for the empty case. Other places need updating too: `sameContent` compares `EntryBytes` values, and `load` takes the planned size. That size probably has to be checked against the size seen at mapping time, and that needs a look. Tests should cover empty files, a normal round trip, a directory being rejected, and a file truncated while mapped, which should give exit status 1 and the message.